The source files don't follow one formatting style. Some wrap long expressions at a narrow width and put spaces inside brace-initializer lists, like `{ a, b }`. Others use a wider line and tight braces, like `{a, b}`. Continuation lines also break in different places. This file, which holds the application-path scanning and package-extension code, is one that still uses the older layout.

I want it reformatted to match the style now used across the project. Behaviour must not change. The goal is to stop future diffs in this file from being cluttered with whitespace-only churn.

Nothing in this file is functionally wrong. The problem is layout.

`hasAppExtension` splits its chain of character comparisons across two lines at an early column. The `else if` branch in `collectApplications` wraps its condition onto a second line. The static extension list in `VelWorkspace::hasPackageExtension` and the `recursiveFolders` list in `allApplicationPaths` both use padded braces. The surrounding project is moving to a wider column limit, tight braces on braced-init lists, and a break before `=` when an initializer doesn't fit. Any edit here run through the formatter would probably reflow these spots and bury the real change in noise. So I'd rather reflow the whole file now, in one step with nothing else in it.

I considered two alternatives. One is to fix only the lines I touch in later work. The other is to exclude this file from formatting. Both keep the inconsistency alive and make later history harder to read. Running the project's formatter over the whole file is mechanical and repeatable, and it matches what is happening to the neighbouring sources. So I'll do that and not hand-tune individual lines.

The main risk is an accidental semantic edit, so I need to check what must stay identical. In `hasAppExtension`, the condition must still require `length > 4`, a `.` at `length - 4`, and case-folded `a`, `p`, `p` in the last three positions, with the same `&&` chain. The `else if` in `collectApplications` must still test `recursive`, `!isLink`, and the negated `hasPackageExtension` call before recursing with `depth + 1`. The extension list must keep the same fifteen entries in the same order, from "app" through "workflow". The folder list must keep its five entries, including the `expandTilde` one for `~/Applications`. The code that follows the list, from `lastIndexOf(u'.')` on, needs to stay untouched.

The formatter configuration probably also needs to settle at the project level, so that other sources, tests included, end up in the same style rather than this file alone. That part still needs a look. No new test is needed. The existing tests that scan sample volumes for applications should keep passing unchanged, since the logic is the same. What would pin the outcome down is a formatting check: running the formatter in dry-run mode on this file should report no differences afterwards.